The command-line tool has no way to work with the hand records (spelverdelingen) of a session. A tournament director cannot deal the boards, take them from a PBN file or a shuffling-machine file, send them to the Duplimate or Dealer4 machines, print hand records with double-dummy results and par, or get that analysis as JSON for other tools. All of this is possible only through the GUI. The CLI should cover it and explain it in its built-in Dutch help, like the other commands do.

CommandHelps() returns a static vector of CommandHelp entries. Each entry has a command name, a one-line summary for the overview, and a longer Dutch usage text. The entry just before where the new one goes describes group-related fields and says how --yes answers questions. After it comes "demo". Nothing in this table mentions hands, so "velk-cli help" gives a user no hint that hand records can be handled from the command line.

I am adding a "hands" command with four subcommands: deal, import, export and show. All of them take BESTAND.dba and an optional --session N. The help text has to say where the data lives, namely <naam>_hands<N>.pbn next to the competition file, in PBN 2.1. It also has to say that deal uses the system's cryptographic random source and that --seed exists only for reproducible tests. Import accepts .pbn, .dup and .dlm and rejects a deal that is not four hands of 13 distinct cards. Export writes pbn, dup, dlm or pdf. Show emits JSON with dealer, vulnerability, the hands starting from North, double-dummy tricks per declarer and suit, and par as a North-South score. It analyses boards that have no analysis yet and saves the result. I am putting the entry before "demo" so the overview keeps the real commands together and the demo stays last. I will follow the usage-line style the other entries use.

The help is only the visible part. The dispatcher, argument parsing, the readers and writers for PBN, DUP and DLM, the PDF output and the double-dummy solver still need wiring or checking elsewhere. Tests should cover several things: the help listing contains "hands"; --seed gives identical output across runs; import rejects a deal with duplicate or missing cards; and running show twice reuses the stored analysis.